When a file cannot be moved to the Trash or Recycle Bin, callers learn only that it failed, so the user gets no reason. The platform layer also has gaps. A file identity can be confused with a later file that reuses the same index. A path that is a fifo or a device could be handed to the archiver and hang it. There is no way to check room on the destination before writing. All four should be fixed.

Today `moveToTrash` takes only the path and returns a bool, and `recycleFile` passes that bool along. The reason GIO gives is freed with the error and lost. I'll add an optional `NativeString* why`, defaulting to null, to both functions, so existing callers keep compiling. It is filled only when the move fails. On Linux I map the common GIO codes (not supported, permission denied, no space) to short words, because GIO's own message repeats the whole path and the user already knows which file it is. Any other code falls back to the message text.

`FileIdentity` matches on index, size and modified time. An inode that is freed and reused can look like the old file when size and time happen to match. I'll add a `generation`, the birth time, set to 0 where the file system keeps none. Because `operator==` is defaulted, the new field takes part in comparisons automatically. Identities saved before this change will carry 0, so how they compare against fresh ones still needs a look.

I also need a link-following query for what a path actually is, so only regular files reach the archiver, and a free-space query that reports bytes, block size and, where it is limited, how many files remain. The Windows implementations need the same work. Tests should pin down that `why` is set only on failure and that a null `why` is fine. They should also check that a fifo is reported as a fifo without blocking, that a dangling link reads as missing, and that a deleted and recreated file gets a new generation where the file system supports one.